FillLongword and FillAlpha only run a scalar loop, even on processors with SSE2, while the blend row kernels already have a vector path. The fills should also get the faster path when SSE2 is on. Results must match the scalar path exactly, and no pixel outside the row may be written, for any length.

Today FillLongword writes Value into each pixel one at a time. FillAlpha keeps the low 24 bits of each pixel and ORs in the alpha shifted up by 24. The blend row kernels already choose between a plain and an SSE2 version through Sse2Enabled, and the fills should follow the same pattern. Each fill gets a plain and an SSE2 variant. The SSE2 variant stores or masks four pixels at a time using unaligned loads and stores, then passes the remainder to the plain loop. Because of that, the tail logic lives in one place. The comment on KsSimdEnabled should also say that it covers the fills now.

The risky parts are the edges. I need to check a zero or negative Count, lengths that are not a multiple of four, and an unaligned start. Overrunning by one vector would quietly damage the neighbouring pixels. The test should run both paths through ForEachKernelPath. It should use Count from -1 to 13 and start one element into a 16-element sentinel buffer. It then checks that exactly the indices from 1 to Count change: the whole value for FillLongword, and only the top byte for FillAlpha.